The shortcut scanner tests prove that a removable-drive link is judged once its volume is present, but they never check the same for a CD-ROM link. A dead link to a disc that is actually in the drive must still be reported, and a link to an absent disc must not. The same completeness gap appears elsewhere: each scanner test lists its own few spellings of a live path, so coverage is uneven across scanners.

In JudgesRemovableMediaOnlyWhenTheVolumeIsPresent, the shortcuts written today are a CD-ROM link and a removable link whose stored serial 0x0BADCAFE matches no volume, a removable link carrying the C: serial, and a fixed-drive link. Only the fixed link and the present removable link are expected as Dead. So the CD-ROM case only shows the "volume absent, stay quiet" half. Nothing shows that a CD-ROM link whose volume is really present is judged like any other. I add a cd-present.lnk that records DRIVE_CDROM with VolumeSerial(L"R:\\") and points at R:\Setup\gone.exe. I expect it reported as Dead with that exact target text. Its position in Problems is first, which probably follows from the ordering of the shortcut paths. This assumes R: is a CD-ROM drive with a disc present and that gone.exe is not on it, so I state the disc's presence in the comment.

Separately, the live-spelling list in the app-paths and uninstall tests is hard-wired to kPresentExe. I move it to a shared helper that takes any existing file on C:. It covers quoted, with arguments, %SystemDrive%, forward slashes, lower case, and upper case with an argument. The Run-key, disabled-item, FilePathRef and sound-event tests then feed every spelling, and none of them may ever be reported.